The tree-removal walk keeps its own listing loop. It calls getdents64 into one 32 KB buffer per folder depth, skips "." and ".." by hand, and builds two fresh strings for every entry: the name and its full path. The project already has a shared folder reader that lists in large blocks. Keeping two listing paths means two places to maintain, and the per-entry path allocation adds cost on trees with millions of files. The walk should list through the shared reader and stop allocating a new full path per entry. Reported paths must not change.

Right now `Remover::empty` takes a raw descriptor and a path. It keeps a vector of `kListing`-sized buffers, one per depth, and walks `dirent64` records itself. For each entry it constructs `name` and then `full` by concatenation, with a special case when the folder path is "/". `folder` opens the child with `openat` into a `UniqueFd`, checks the mount id against `tree_`, recurses, resets the descriptor, and then tries `unlinkat` with `AT_REMOVEDIR`. `removeTree` trims trailing slashes from the caller's path before starting. All of this repeats what `DirReader` already does: it opens a child by name with `O_NOFOLLOW | O_DIRECTORY` and hands out entries through `next(n, length, kind)`.

I want `empty` to take a `DirReader&` and iterate with `next`. `folder` should open the child with the `DirReader(parent, name)` constructor. The top folder is opened by `removeTree` through its own anchored route as a `UniqueFd`. So `DirReader` needs a constructor that adopts an already-open descriptor, and its header then has to include `UniqueFd.h`. I also want to drop the per-depth buffers and the now-unused includes for dirent, memory and vector.

For paths, I hold one `path_` string in the `Remover`. It is seeded from the caller's path with trailing slashes trimmed, and the trimming moves into the constructor. Before handling an entry I append a separator and the name. Afterwards I resize back to the saved length on every exit from that step, including when the child walk returns false. The separator is only added when `path_` is empty or doesn't already end in '/'. That preserves the old "/" handling: since trimming stops at size 1, a root of "/" yields "/name", not "//name". `Entry::path` then refers to `path_` itself. That string keeps changing during the walk, so the header comment must say the reference is valid only while `onEntry` runs. Any caller that stores the reference instead of copying it needs a look. I still call `fstatat` rather than trusting `kind`, because `Entry` carries a full `stat` and the folder test keys on `st_mode`.

Scoping matters in `folder`. The child reader should live in an inner block so its descriptor closes before `unlinkat` runs on the parent. That matches the old `sub.reset()` and keeps deep walks from holding descriptors longer than needed. `removeTree` gets the same treatment: the adopted top reader is scoped so it is closed before the root is unlinked. Failures when opening the child or reading its mount id go to `skipped` with `errno`, and a different mount goes to `skipped` with `EXDEV`. Both now report `path_`, which at that point holds the child's full path.

Some things need checking before I rely on them. Probably `DirReader::next` already filters "." and "..", but I must confirm, since the hand-written filter goes away. The old loop reported a failing `getdents64` through `skipped(path, errno)`. I need to see whether `DirReader` surfaces read errors at all. If it doesn't, that report is lost, and I have to give it a way to do so rather than drop it silently. I also need to confirm that `errno` after a failed `DirReader` open still reflects the `openat` failure.

Tests should check that the reported paths are exact. That covers a root given with trailing slashes, a root of "/", and siblings visited after a subfolder, which must not carry the subfolder's name. A stop request mid-walk must still return false and leave later entries alone. A mount crossing must be reported with `EXDEV` and the child's full path. Folder and root removal counts must stay as before. There should also be a case where a callback copies `path` and the copies stay correct after the walk.